The star-map cutscene hard-codes its own text ids: the first planet name is 988 and the solar-system label is 1000. The intro cutscene repeats 1000 the same way. These duplicated magic numbers can drift apart from the string table. Both cutscenes should look up these strings by the project's shared text-id names, so each id is defined in one place.

Right now CutsceneStarMap keeps a private anonymous enum holding TEXT_PLANETNAME0 = 988 and TEXT_SOLARSYSTEM = 1000. addNames labels planets 0 through `planet` as TEXT_PLANETNAME0 + i. It then puts the solar-system label at planetDistance[PLANETS - 1]. CutsceneIntro declares its own TEXT_SOLARSYSTEM = 1000 next to its caption ids. If the string table is ever renumbered, these local copies go stale without any warning. I will drop the local enum and include text/TextIds.h. Then I use textid::PLANETNAME0 + i and textid::SOLARSYSTEM, and the intro uses the same header. The PLANETNAME0 + i arithmetic only works if the shared header keeps the planet names in consecutive order, as the local enum assumed. That needs checking when I add the names.

Nothing else in the cutscene's behaviour should change. The loop bounds and distances stay the same, and only the source of the ids moves. A test should pin down that textid::PLANETNAME0 still equals 988 and textid::SOLARSYSTEM equals 1000. That way the shown labels, and the planet-name offsets in particular, resolve to the same strings as before.